The command-line runner can back up, restore, flash the server firmware and read reports, but it has no way to update the software of the radio fixed parts (RFPs). Today that is only possible from the GUI's RFP update window. Operators want to do it from scripts. They need to upload an RFP software file, or keep the one the server already holds with --embedded, and then update every RFP of generation 4 or 5, or only a chosen list of RFPs.

The runner's Start() runs a prepare step before connecting for transfers and for flash. The prepare step refuses early, for example when a file can't be read. After login, runCommand() switches on the command. onEvent() sends decoded events either to the transfer path or to the generic request/reply handling. For rfp-update I follow the flash pattern. prepareRfpUpdate() reads the software up front, so a bad file fails before any connection is opened. A new case in runCommand() calls startRfpUpdate(). The update itself is a TRfpSoftwareUpdate job, created from jobs/RfpSoftwareUpdate.h, which is probably shared with the GUI's update window rather than a CLI-only copy. While the command runs, onEvent() hands every event to m_rfpUpdate->Receive() and returns early, so the generic request logging never sees update answers. The pointer can still be null before the job exists, and the check covers that.

The other parts live elsewhere. The option parsing, with --generation 4|5, --rfps and --embedded, is in another file, and so are the runner's new members and the upload, send and finish steps in CliRfpUpdate.cpp. Unlike the flash case, runCommand() leaves m_stage for startRfpUpdate() to set. I should check that startRfpUpdate() really sets it. The parser tests cover list normalisation, meaning sorting and removing duplicates, and they also cover refusing a missing generation or file. A runner test should pin down that events reach the update job.